The testbed shell knows some scenes by name. It special-cases the editor, the file scene and the query scene, and its usage text and error messages hardcode the scene list. Adding or renaming a scene therefore means editing the shell.

Keys are also polled once a frame. Several presses in one frame lose their order, and the modifiers held at each press are lost. The overlay's and help's long lines run past the panel.

I want scenes to declare what they do, so that the shell works from that alone. Keys should reach scenes in order with their modifiers, and the overlay should wrap to fit.

Right now the shell reaches into particular scenes. `LoadFile` and `Mouse` use `dynamic_cast<EditorScene*>` to hand files and clicks to the editor. `Draw` skips the queries view by comparing `def_` with `&kQueryScene`. `ParseOptions` accepts `--load` only beside `kFileScene` or `kEditorScene`. The usage text is a fixed string that lists the scenes by hand. Stepping, drawing and keys go through function pointers on `SceneDef` (`def_->step`, `def_->draw`, `def_->keys`). The scene header now gives `Scene` virtuals for each of these, plus the flags `drawsQueries` and `ownsRightButton`, so the shell can ask the scene instead of knowing it. Per the header, `Load` returns false when a scene does not take files. In that case I fall back to whatever `FileScene()` returns, and if there is none, loading just fails.

Keys are the deeper problem. `Keys` calls `InputKeyHit` per key in a fixed order, so two presses in one frame come out in table order, not press order. Ctrl or Shift held at the moment of a press is never recorded. The panel already drains the host's events into `FrameInput::presses` with `Mods()`. Without the panel, I drain `InputTakeEvents` myself in a new `TakeKeys`. It tracks the Shift, Ctrl and Alt codes (16, 17, 18) in `heldMods_` and records each down press with the mods held then. `Start` resets `heldMods_`, so a modifier held across a scene switch does not stick. I check Escape in the presses before the text-field guard, so it still quits while the panel's field has the keys. The rest of the loop is per press. It calls `ApplyView` and `scene_->Keyboard` for every press, and then once a frame `scene_->HeldKeys` for repeat actions like the query scene's Q/E rotation. The mouse position comes from `in_.x`/`in_.y` rather than a fresh `InputMouseX`. With the panel, the gui probably fills these from the events it consumed, so a click lands where it was made. World coordinates then come from `TPhysics::SimX`/`SimY` of that point.

The usage cannot be a static constant anymore, because it names the registered scenes. Scenes register through static registrars, so the order of static initialisation is unknown. A global built at startup might see a partial table. Building it lazily in a function-local static `Command()`, on the first call from `ParseOptions`, runs after all registrars. `SceneNames` takes a conjunction ("a, b or c") and a files-only filter driven by `SceneDef::files`. Passing null gives the plain comma list for the error message.

Wrapping is shared by the usage options and the overlay. `WrapText` cuts at a double space when that is at least half the width in, because that is how the figures line separates its fields. Otherwise it cuts at the last single space. If there is none, or the cut would fall inside the indent, it hard-cuts at the width. Continuation lines get the indent, and a remainder that is only indent is dropped. The overlay box height then follows the real line count rather than the fixed five lines, at 18 pixels each. The help box at the bottom likewise grows upward from `h`.

For a failed load, `LoadFile` restarts the file scene empty and now puts `fileError_` into `scene_->status`, so the message shows in the window and not only on stderr. `TestbedMain` uses `FileScene()` in place of `kFileScene`. If no scene takes files, `FileScene()` probably returns null there, which still needs a look.

Tests should cover several things. The usage should list every registered scene with "or" before the last. `--load` with a scene whose `files` is `NO_FILES` should be refused with a message naming the file-taking scenes. Two presses in one frame should reach `Keyboard` in order with the right mods. `WrapText` needs checks on a line with no spaces, on the double-space preference, and on a text that fits unchanged.